Every lit object today is drawn with a toon program that loops over all fourteen light slots, even when only one or two lamps reach it. That wastes fragment work on scenes with few lamps. I want objects to be able to use a program built for only the lamps that actually light them. It must produce exactly the same pixels as the full program, including on repeated draws.

Right now a drawable's shader runs the full toon fragment path across every slot up to kMaxLights. selectLights already tells us which lamps touch a given point, so most of that loop is dead work. The plan is to give the renderer a way to opt a drawable's shader into light-count variants, built from the same basic.vert and toon.frag sources. That entry point would be useLightVariants, taking the shader and the two paths. The renderer would then compile, or reuse, a variant sized to the lamps selectLights returns. I'd rather have the renderer own the variants than ask callers to pre-build one program per count. The count depends on where the object is each frame, and only drawEntry knows that.

The risky parts are the variant cache and the uniforms. The first draw builds the variant. The second draw finds it already present, so that path has to upload the same light data and not skip it. The test places a sphere where the lamp count is strictly between zero and kMaxLights. It renders once with the all-slot program, then twice with variants enabled, and expects byte-identical offscreen reads both times.